A date update, whether the batch over the ticked rows or the one-row update from the grid menu, runs with no visible progress and cannot be stopped. When a WHOIS server is slow, the user just waits with no idea how far along it is. They cannot abort.

The status bar should show progress as done/total while an update runs and offer a cancel button. Cancelling should stop after the domain currently being looked up and abandon that lookup so it stores nothing. A cancelled batch should still report what it attempted. Both progress and cancel should vanish once the run ends.

Today DateUpdater keeps a vector of Run structs, each holding a std::thread and a done flag. launch reaps finished runs and starts a new thread. Rows are sent back by invokeMethod with QueuedConnection. A single stopping_ flag is set only in the destructor, which joins everything. Nothing from outside can stop a run, and nothing reports progress.

The operation gate already allows only one run at a time, so the many-threads bookkeeping buys nothing. I'll move the updater onto the shared BackgroundJob: its stop_token and JobReporter give cancellation, progress and posting to the UI thread in one place, and the status bar can follow that job. I keep the job_ member last so it is joined before the label and the other members its worker uses go away. lookupDomainDates still expects an atomic<bool> pointer, so rather than changing it I bridge the stop_token to a local atomic with a std::stop_callback. updateOne then returns optional<bool>, with none meaning the lookup was abandoned. The loop breaks without counting that domain, and a batch still posts batchFinished with the tally so far.

The edge case is a cancelled one-row update. It produces no outcome, so nothing would end its gate run. I add a runEnded signal, driven by the job's finished, that clears the label. MainWindow connects it to a slot that ends UpdateRowDates. The tests should pin this down. With ok.com's server delayed, the bar should read 0/3 and then 2/3. After cancel, the status should report 2 attempted with 1 ok and 1 failed, ok.com should stay "NULL" and unpainted, and the bar and button should be hidden again. A cancelled one-row update should free the other operations.